In the BoundaryMarks transport-stream test, the conditional check for continuous streams is an unbraced one-line `if` around a gtest assertion with a streamed message. That form can draw compiler or lint complaints. The test should build cleanly and keep the same checks.

Today the loop in TransportStreamSegmentsAreJoinedInTheBuffer checks cc_errors, pcr_jumps_unflagged and pcr_flags for every case. Only when `continuous` is true does it also check that the sum of pcr_back, pcr_over_1s, dts_back and dts_over_1s is zero, with the summary streamed in on failure. That last check sits as the bare body of an `if`. EXPECT_EQ is a macro that probably expands into its own if/else or switch structure. Putting it unbraced under an `if` is the classic trigger for dangling-else warnings, and brace-style lint rules flag it too. Under strict warning settings that can break the build, and it is easy to misread.

I will put braces around the body and leave the assertion and its message exactly as they are, so the test keeps its meaning. I considered folding the condition into the expected value, for example expecting zero only when continuous, but that changes what is asserted for discontinuous streams. This needs no new test. The check is that the test still compiles without the warning and still passes for both continuous and discontinuous inputs.